When the line database is reached but refuses the station's runs, the status line still says "Line database: not reached". That is misleading: the server is up and it is rejecting these runs. The status should say that the line refuses the station's runs, along with the time since, the waiting count and the reason.

Today LineStateText picks between only two outage phrases. It uses "waiting for the server" when waitingForServer is set, and "not reached" otherwise. A refusal is a case where the server was reached and answered, for example when a station sends runs under a machine name its user was not given, or lacks a grant. That case lands in "not reached", which sends an operator looking for a network fault. LineState is getting a refused flag, set by the forwarder when a batch is refused or the server reports insufficient privilege. The text can then say "refuses the station's runs" in that case. waitingForServer still wins if both flags are set. The rest of the line stays as it is: "since … UTC", then the run count, then lastError.

This test file is table-driven, so I add one case for the refused state: 5 runs waiting, an error since time, not waiting for the server, refused true. The expected text should be the exact full sentence, so that both the new phrase and the rest of the format are pinned.